The signature of `acquire_writer_slot_lock` is split across two lines, and the parameter list is hand-aligned under the opening parenthesis. It should sit on one line like the file's other declarations, so the formatting stays consistent and formatter runs produce no churn.

Right now the declaration of `acquire_writer_slot_lock` breaks after `owner` and indents `sleep_micros` to line up with the opening parenthesis. The line limit the project uses probably allows the full signature on one line, and a single line reads more easily. I am only joining the signature into one line. The parameters (`fd`, `owner`, `sleep_micros` as a const reference to a `std::function<void(uint64_t)>`) keep the same types and order, and the body is unchanged. The retry loop still runs up to `kWriterSlotMaxAttempts` times, calls `try_lock_byte` at `kWriterLockByteOffset`, and returns `ok_status()` on `LockAttempt::Acquired`.

The signature is not changing, so no header or caller needs updating. It is still worth checking whether a matching declaration elsewhere is wrapped the same way and should be joined too, for consistency. Behaviour is unchanged, so no new test is needed. Existing tests of the lock-acquisition path should keep passing as they are.